When a UTF-8 text file begins with a byte-order mark followed by a U+FEFF character that belongs to the text, loading drops both, so the file's first character is lost. Exactly one mark should be removed. The maximum readable text file size should also be available outside the loader.

Right now decodeLines builds a strict, stateless UTF-8 QStringDecoder without ConvertInitialBom, so Qt swallows a leading byte-order mark on its own. The later step in decodeLines that strips a leading U+FEFF then removes a second one if the text happens to start with that character. The result is two marks removed where only one should be. The fix is to let the decoder keep the mark by passing ConvertInitialBom alongside Stateless, so the existing stripping step removes exactly one. I prefer this to dropping that later step, because that step probably also covers the single-byte fallback path, which still needs a look. I will add a short comment explaining why the flag is there.

Separately, the 512 MiB limit is a private constant in the anonymous namespace. I am moving it to the header as kMaxTextFileSize, next to the documented "oversized file" contract, so callers can check sizes themselves. TryToLoadFile compares against it with the same strict greater-than as before.

Tests should pin down three cases. A file with one mark and no other U+FEFF loses just that mark. A file with a mark followed by U+FEFF keeps the second character. A file with no mark is unchanged.